Camera and lens names read from raw files can come out wrong. The fixed-size make, model and lens fields may lack a terminating NUL or carry padding and junk, which can produce garbled or overrun text. These names should be bounded to their fields and tidied before they are displayed or compared.

Right now RawFile::info() feeds d.idata.make, d.idata.model and d.lens.Lens straight into QString::fromLatin1 as plain C strings. That relies on every fixed-size char array holding a NUL. If a field is filled to its full length, the read runs past the end of the array. Even when the field is terminated, the text can keep trailing spaces or other padding, and that shows up in the camera and lens strings. I want each read capped at the array's own size, so I'll take the length from strnlen with sizeof of that field and pass it to fromLatin1 as a qsizetype.

Because all three fields need the same handling, I'll use a small local lambda that takes the pointer and the size and then runs the result through cleanedText. I still need to check that cleanedText exists, or add it, and look at what it does to whitespace and control characters. cameraName still gets make and model, just cleaned first. Tests should cover a field with no NUL that is filled to its size, a field padded with spaces, and an empty lens field, which should give an empty string.